Finished output files can be lost to a power cut. After a conversion reports a file as written, a power loss shortly afterwards can leave the final name pointing at a short or empty file, or leave the name missing altogether, because nothing makes the data or the folder entry reach the disk. A new output should appear under its final name only once its bytes are on disk, and the folder should be flushed once that name is in place and the temporary name is gone. This guarantee needs a test that checks the order of these steps.

Today `writeNewFile` creates a hidden temporary file in the target folder with `createTemporary`. It opens the file with O_EXCL and uses a name built from the process id and a counter. It writes the bytes with `writeAll`, closes the file, and then gives the file its final name without ever replacing an existing file. No step asks the kernel to flush anything. A successful close and link therefore prove only that the page cache holds the data. If power drops, the folder entry for "IMG.JPG" can survive while the file's blocks do not, which is exactly the short-file-under-a-final-name outcome the no-replace design is meant to prevent.

The fix has two flushes in a fixed order. First I fsync the temporary file's descriptor after `writeAll` and before `close`. A failed fsync counts as a failed write, through the same `written = false; failed();` path, so a file whose bytes may not be durable never gets linked. Second, once the final name exists and the temporary name has been removed, I open the folder with O_DIRECTORY and fsync it, so the new entry itself survives. Some file systems cannot fsync a directory. That is not a reason to fail a write whose file data is already flushed, so the folder flush ignores errors. I prefer an explicit fsync to opening with O_SYNC, because one flush at the end is cheaper and the ordering stays visible in the code.

The test is the harder part, since durability cannot be observed directly. In the test binary I define an `extern "C"` fsync, which links ahead of the C library's, and forward it to the real call through `syscall(SYS_fsync, fd)`. When a recording folder is set, each call captures three things: the path behind the descriptor via /proc/self/fd, the file's size and whether it is a directory via fstat, and the folder's listing at that moment. Recording is off by default so that fsyncs elsewhere in the run add nothing. The file needs fcntl, sys/syscall and algorithm headers for this.

The test then writes 100000 bytes and looks for a flush of a non-folder path that starts with the folder, ".ambrel-", and this process id. That flush must see the full size, and "IMG.JPG" must not yet be in the folder. A later flush of the folder itself must find exactly {"IMG.JPG"}, which shows the name is in place and the temporary name is already gone. The test also asserts that the returned path is the folder joined with "IMG.JPG".

Related work follows from this. Temporary names now matter beyond one call, because a writer killed mid-batch leaves one behind. The prefix and suffix should probably become shared constants so that cleanup of leftovers from ended processes can recognise them. That cleanup will need its own job-level test covering live processes and look-alike names.